The regional-settings conversions for doubles, 16- and 32-bit integers and dates only report success or failure, and they return their value through an out-parameter. When one refuses a value, callers such as the settings-file reader cannot say why. An empty or non-numeric text, an out-of-range integer and an impossible date all look the same. Each conversion should carry a readable reason on failure that quotes the offending text. The reason should tell apart "not a number", "does not fit" a given integer width, and "not a date or a time of day", so the reason can reach the user and be logged.

Today localeToDouble trims the text and tries the system locale with default number options. If that fails it falls back to the C locale, and it rejects non-finite results. On failure it returns false and leaves the out-parameter alone. localeToInt16 and localeToInt32 chain that into roundToInt16 or roundToInt32. localeToDate first accepts a plain number as days, then a bare time, then a date pattern with an optional time. Every refusal in all of these is a bare false. The cause of the problem is the signature itself: a bool has no room for a reason.

I want these four functions to return a Result of the value, using the Result and Failure types from platform/result.h. A Failure carries the message, and the value comes back directly when the conversion succeeds. I could add an error-string out-parameter next to the existing one. But that doubles the clutter at every call site, and callers like integerValue and doubleValue already want to return something with a reason. localeFromDouble and the roundTo helpers keep their current form. The roundTo helpers report a range check as a plain boolean, which is fine for that job.

For the messages, the input is quoted as given, not trimmed, so the user sees what they typed. The wording is "'abc' is not a number", "'40000' does not fit a 16-bit whole number" and "'3e9' does not fit a 32-bit whole number". The two integer variants differ only in the rounding function and the width word. So I'll put them behind a small templated helper in an anonymous namespace, and keep notANumber there as well. The helper forwards the double conversion's failure unchanged when the text is not numeric. It only writes its own "does not fit" message when rounding refuses.

For dates I'll build one refusal message, "is not a date or a time of day", up front and return it from every exit. Those exits are: empty text, no pattern match, month or day out of bounds, dateSerial refusing, a day that rolled over (such as 2023-02-29), and a bad trailing time. The plain-number shortcut stays. It is now written as a Result tested in an if, so a numeric text still counts as days. Splitting the date messages further seems unnecessary for now.

The callers need updating. In the settings-file reader, integerValue and doubleValue become Result-returning. They produce their own "is not a number from min to max" failure when the range check fails, and otherwise pass along the locale conversion. isDoubleInRange and the OptionIndex branch move to the new form. parseDateTimeText gains a Result-returning sibling, dateTimeFromText, and the old bool function is kept as a wrapper around it. Any other callers in the project probably need the same mechanical change, so I'll go through the callers and look at each one.

The test should pin down the exact message text for empty, junk and trailing-junk input, which covers a trailing-garbage case like "12abc". It should check that trimmed " 12.5 " still parses. It should check that "2.5" rounds half to even to 2, that 16-bit and 32-bit overflow each give their own message, that a full date-time round-trips through formatDate, that an impossible leap day is refused with the date message, and that "12:30" gives the time-of-day fraction.